Support wants a single service report from a run, including a time-stamped trace of the line traffic. Today the session keeps no record of the frames it sent or the bytes it received, so the report would have no traffic to show.

Right now the constructor passes each received chunk from ModbusLink::bytesReceived straight to m_diagnosis. Nothing keeps the traffic itself. I'm giving BoardSession an m_trace member, a bounded log that keeps the newest entries, and feeding it at two points. On receive, ModbusLink::bytesReceived needs to carry the link's receive buffer as well as the chunk, so that signal's signature and its emit site change too. The diagnosis still gets only the chunk. The trace records the buffer so far, which gives a readable partial frame per receive event. On send, I hook the session's frameSent signal rather than the link's requestSent, probably because frameSent covers every frame the session puts on the wire. That still needs a look.

Entries are stamped with QDateTime::currentDateTime, not the injected Clock. The Clock drives timeouts, while a report needs wall-clock times a technician can match against their own notes. A test should run a readVersion against the simulator and check two trace lines: the TX frame exactly, then an RX line containing the reply bytes. It should also check that a small log drops its oldest entries.